The study report PDF squeezes everything after the figure page onto one page of tables. It should give the protocol (with its timing and frequency bands), the flow, and the statistics with the patient summary their own readable pages. The per-patient pages stay as they are.

Right now WriteStudyReport produces a front page with the figure, then a single page of tables, then one page per patient. The test counts page objects with the regex on "/Type /Page" followed by anything but "s", and it expects 2 + 3 pages for the three patients. That one tables page is too crowded, so I'm splitting the study part into separate pages. One page holds the protocol together with its timing and frequency bands. Another holds the flow. Another holds the statistics and the list of patients. Each patient still gets one page. With the front page, that makes 4 study pages.

The test needs to pin this down exactly. It should expect 4 + 3 pages, and its comment should say what each study page holds. The other checks should stay: exactly one file is left in the folder, so no temporary file remains. The loop over named sections also stays. Those section checks probably need a look to make sure their start positions still line up after the layout changes.